In the journal source, the ellipsis that marks a cut failure message is defined inside the cutting helper. The file's other fixed values sit together at the top. I want it there as well, with no change in behaviour. This is part of a small tidy-up across the agent and journal code.

Today `Cut` declares a local `const std::string_view kEllipsis = "\u2026"` on every call that has to cut. It returns `s` unchanged when it fits in `max`. Otherwise it walks whole characters and appends that ellipsis to mark the cut. The file's other fixed values, `kVersion` and `kMaxFileBytes`, already live as `constexpr` in the anonymous namespace at the top. The ellipsis is the same kind of value: a fixed part of the journal's on-disk text, named like a constant but hidden in a function body.

I'll make it a `constexpr std::string_view` next to the others and drop the local. A string_view over a literal is constexpr-friendly, so nothing about lifetime changes. The loop in `Cut` should still find the name, now at namespace scope, and it keeps the same byte count to reserve. The cut output must stay byte-for-byte the same. `StaysWithinItsLimits` already pins this by expecting "ééé\u2026" after a reopen, so no new test is needed. The rest of this tidy pass is reformatting in the agent and tests. The header comment now points to `JournalLimits` rather than `kMaxEntries`.